The arc-setting dialog and its passline companion open at a size that doesn't match their declared dialog-unit width. The resize secretly doubles the width, so the constant gives a misleading figure. The dialogs should open at the width their constant actually states.

Right now `BuildLayout` sizes the dialog as `kWidthDlu * averageCharWidth() / 4 * 2`. A horizontal dialog unit is a quarter of the average character width, so that extra factor doubles the width. With `kWidthDlu` at 330, the window really opens at about 660 dialog units. Anyone reading the constant is misled, and tuning the width means remembering the hidden multiplier. I'd rather drop the `* 2` and make the constant honest than keep the doubling and halve the number. I'm setting it to 480 units. That is narrower than today's effective width but wider than the nominal 330, which should still leave the grids readable. The height formula is already plain dialog units, so it stays as it is.

The passline dialog uses the same doubled expression, so it needs the same correction. Its own `kWidthDlu` then needs a look, or it will open at half its current width. A pixel-exact test is fragile. The useful check is screenshots of every arc-set tab at the new size, so clipped columns show up, plus the view-drawing checks that the session already exercises.